Saving edited movies has gaps that tests do not catch today. A movie cut at B- or P-frames, or inside one picture's duration, can play back in ffmpeg with pictures late, doubled or dropped. Updating a file in place after pasting from another movie must leave a file that stands alone. An in-place update that runs out of disk space must report the real error and leave the file byte-for-byte unchanged. Saved movies need to keep their timing for other players, survive the loss of their sources, and never be corrupted by a failed save.

The in-place update appends new samples and a new header to the existing file. Today a write that falls short, as on a full disk, is probably not retried or reported with the reason that caused it, and whatever was appended may stay behind. The other side writes with a `pwriteAll` that retries short writes, so the error reported is the real one (no space left, or EFBIG under a file-size limit). My test must check that contract, and also that the file is truncated back afterwards. I can produce a full disk without root by lowering `RLIMIT_FSIZE` to the file's size plus a little and ignoring `SIGXFSZ`, so the write fails with EFBIG and the process is not killed.

There are two ways the update can fail. In one, only the new header has to be appended: a clear with 64 bytes of room hits this. In the other, samples held in memory are appended first: chapters made in memory need that, and 8 bytes of room stops it at the samples. Each case should expect `HXPOSIXErrorDomain` and EFBIG, the same bytes as before, and the same frame hashes. I restore the old limit and signal handler right after the call, before any assertion can return early.

Pasting from another file and then updating in place should copy the pasted samples into the file itself. ffmpeg reads a track from one file only, and the user expects to be able to delete the other movie. The test removes `other.mov` after the save, compares the decoded video to the source's first second, then the other movie's first second, then the rest of the source, and checks that a reopened movie has exactly one data reference.

The harder cause is timing with reordered pictures. ffmpeg times each edit segment from the first sample it decodes, and a cut's media time can land on a picture whose composition time is not the segment's start: a B-frame, a P-frame, or a picture shown from before the cut. So pictures come out shifted or held twice. The flattening now works per segment: the picture showing at the segment's start gets its composition offset changed so it begins exactly there, and it is skipped if the new offset does not fit in 32 bits. Another approach would be to re-encode around the seams, but adjusting offsets keeps the samples as they are. My tests have to cover it from the outside, whichever way the save goes.

So one table-driven test cuts the H.264 fixture (75 frames at 25 fps, B-frames) at a key frame, a B-frame, a P-frame, a single B-frame, and two cuts. It saves self-contained, as a reference movie (decoded with `-enable_drefs 1`), and in place. The test tracks which source frame each output frame should be, and requires each hash to match and each time to be i/25 within 0.001. It also reopens the file with our own reader and compares `MVMovieFrameImageAtTime` around each seam with the original movie, sampling at half-frame times to stay off the boundaries. The duration has to equal the kept frame count.

A second test cuts from 530 to 1270 ms in Motion JPEG and in H.264, so both cut points fall inside a picture's time. The picture showing at 1270 should appear once from 530 on, the pictures before the cut stay at their times, and the later ones move earlier by the cut's length. The test builds that expected list from the source frames and compares both count and times, so a dropped or doubled picture shows up.